Statement texts are meant to be cached by shape only when they contain neither of the two mark bytes (0x01, 0x02) that stand in for literals in a shape key. The check happens only at token starts and inside quoted text literals, so a mark byte inside a stretch the scanner skips, such as a `--` comment, slips through and the text is still keyed. Any text holding either byte, anywhere, should be translated as it stands and never keyed.

Today ShapeKey tests for kTextMark and kNumberMark at the top of its loop, where each token starts, and inside the scan of a quoted literal. Whenever the loop jumps over a run in one step, the bytes in that run are never looked at. A `--` comment is one such run: the loop moves straight to the newline. Other skipping branches may well do the same. If a skipped run holds a mark byte, the text still gets keyed, and that key may be impossible to tell apart from one built from real marks. The comment on kTextMark already says such texts are not keyed, so the behaviour falls short of what the code claims.

I could add a check to every branch that skips bytes, but that is fragile: each new branch would need to remember the check. One scan of the whole text at entry, using find_first_of with a two-byte string_view, covers every case and costs a single pass. With that scan in place, the per-token test and the mark tests inside the literal scan are redundant, so I remove them. The literal scan still rejects an embedded '\0'. I also update the comment to say "anywhere".

A test should check that ShapeKey returns false for a mark byte inside a line comment, inside a quoted literal and in plain code, and that ordinary texts produce the same key and literals as before.